When two plugin windows share the user preset library, one window can silently destroy what the other saved. If window A saves "Club" and window B, still showing its older list, saves or overwrites "Club", B's values replace A's without anyone being asked. Renaming a preset onto a name saved elsewhere quietly drops the renamed preset. Saving a preset should never replace another window's work unasked. When the user acts directly in a window and the name is taken, the user should be asked. When an edit lands later and finds a clash, both presets should be kept.

Today `SettingsPresets::applyPresetEdit` has three kinds of edit: store, remove and rename. A store replaces any preset of the same name in place, or appends it if the name is missing. That is why the existing cases use `PresetEdit::store (clubHere)` for "an overwrite replaces the values in place". A rename onto a name already in the library keeps the library's record under the new name and drops the old name. The window's preset is then simply gone. Nothing in a store says what the window believed was on disk, so the library cannot tell a deliberate overwrite from a clash with a save made in another window.

The fix is to give the edit that missing knowledge. I add `PresetEdit::overwrite (record, previous)`, where previous is the record the window last saw under that name. When the disk still holds `previous`, or no longer holds the name at all, the new values go in, as today. When the disk holds something else, another window changed it since. In that case I keep that change and put the window's record beside it under a free name, "Club (2)". A plain store now follows the same rule. A name already on disk with different values gets the suffixed copy. A name already on disk with identical values changes nothing. A rename onto a taken name keeps both records: the renamed preset becomes "Radio Mix (2)" with the library's values for "Radio", and the preset saved elsewhere stays untouched. Remove stays as it is, and names still compare exactly.

I considered refusing every clash outright. That works for a window that can ask the user, but not for edits replayed later, for example after a failed write from the journal of unwritten edits. There the user is no longer present, and refusing would lose the edit. So `applyPresetEdit` takes a third argument. When the edit is made at once from a window, a store or rename onto a name the library holds is refused. The library is left unchanged and the result reports `.refused`, so the editor can show the "Preset already exists" alert with Save As and Overwrite. An overwrite the user chose in that alert is not refused and replaces what is on disk, even if it differs from `previous`. Without the flag, clashes are resolved by keeping both.

The edge case I must watch is idempotence. An edit may be applied twice, for instance written again after a failed write. A second apply must recognise that "Club (2)" already holds exactly the window's record and add nothing, rather than creating "Club (3)". The existing loop already re-applies each case and compares. The fuzzer over the journal probably has to check that a repeated edit leaves the library's size unchanged.

Elsewhere, the editor's save path and `saveSettingsPresetsFile` need to pass edits and the list explicitly, ask on refusal, and record the previous record for overwrites. The editor and file tests move shared fixtures into a support header and add a two-window test for the alert text. Those call sites still need checking as I go.

The unit tests should pin down every row of the table: appends, in-place overwrite, overwrite of a deleted preset, overwrite after a change elsewhere giving "Club (2)", store beside a foreign save, identical store as a no-op, the deletes, rename keeping place, rename onto a taken name keeping both, rename of a missing preset, and exact names. Each row is applied twice. A second table checks the at-once flag: refused store and rename leave the library unchanged, while a chosen overwrite and a new name go in.